The platform Mutex relies on the standard library's timed lock, which the thread sanitizer on our toolchain cannot see. Sanitizer runs therefore miss or misreport races around it. The Mutex should stay visible to the sanitizer and keep its current behaviour: timed and untimed Wait, and a Release that fails for non-owners.

Right now Mutex::Wait either locks a std::timed_mutex outright when milliseconds is negative or calls try_lock_for with that timeout, then records the caller in an atomic owner_. Release compares owner_ with the current thread, clears it and unlocks. The header comment says a release by anyone other than the holder has to fail. The trouble is that the sanitizer on this toolchain does not instrument the timed mutex, so anything it guards looks unsynchronised. Leaving the timed mutex in place and just moving owner_ around does nothing about that. So I'll build the lock from a plain std::mutex, a condition_variable and a locked_ flag. owner_ can become a plain thread id protected by state_, and the atomic include goes.

Wait uses the predicate forms of wait and wait_for. Spurious wakeups get absorbed, and a timeout returns false without taking ownership. Release checks locked_ as well as owner_. An unlocked mutex then fails to release, which covers a default id matching by accident. It also does the notify after dropping state_. Tests should cover:
- a timed Wait that expires while another thread holds the lock;
- a negative timeout that blocks until Release;
- Release from a non-owner, and on an unheld mutex, returning false;
- a clean sanitizer run.